The set of signals that stops an update (SIGINT, SIGTERM, SIGHUP) is written out twice: once in the console updater's main file and once privately inside the stop-signals module. The two copies can drift apart, and then the main thread and the rest of the app would disagree about what stops a run. There should be one definition that both use.

Right now the console main file builds its own set in a local StopSignals() function: SIGINT, SIGTERM, SIGHUP. main blocks that set with pthread_sigmask before any thread starts, and RunUpdate waits on it with sigtimedwait while it ticks. The stop-signals module has a private StopSignalSet() in an anonymous namespace with the same three signals in a different order, used by BlockStopSignals and probably by the signalfd code. Today both copies match, but only by coincidence. If someone adds a signal to one, the other won't follow: a signal blocked in one place and not waited on in the other would either go unhandled or kill the process.

I'll move StopSignalSet into its own small header, app/stop_signal_set.h, so the console main can include it without taking in the signalfd and pthread machinery of stop_signals.h. Then I'll drop the anonymous-namespace copy and the local StopSignals(), and call StopSignalSet() in both places in main and RunUpdate. Order inside a sigset_t doesn't matter, so behaviour stays the same. I still need to check that the new header is namespace-qualified so the console file can use it, since it calls the function without q9m::app, and that the build lists the new source. A test should confirm that the set contains exactly SIGINT, SIGTERM and SIGHUP.